When saving or exporting a held transcript fails, the queue item shows only a generic "save failed" or "export failed" message. If the cause is that the target folder's disk is full, the user gets no hint of that. The message should say so, naming the folder, so the user knows to free space or pick another folder.

Today writeTranscriptText returns an optional path and collapses every failure into nullopt. The underlying transcription::writeTranscriptFile already reports an error that has an outOfSpace flag, but that flag is dropped. QueueModel::saveTranscript and exportTranscript can then only set transcriptSaveError to kSaveFailedText or kExportFailedText. I will have writeTranscriptText return a std::expected whose error type carries an optional full-disk sentence, built with engine::diskFullText(folder) when outOfSpace is set. I could instead keep the optional and log the cause, but the item's error text is where the user actually looks.

A small helper appends that sentence to the caller's own text, so both call sites keep their existing wording and only gain the extra sentence. In exportTranscript, written starts out as an empty unexpected failure. That way the cases where there is no renderer, or rendering returns nothing, still produce the plain export text. Other callers of writeTranscriptText probably need updating too. Tests should check that out-of-space appends the folder's disk-full sentence, that other failures leave the caller's text unchanged, and that the render-failure path gives the bare export message.